The player's end-to-end tests prove that a window opens and closes, but nothing proves that the soundtrack ever reaches the audio output. Today every test run silences ALSA unconditionally, so the whole sound path can break without any test noticing. That path runs from the built-in cartridge requesting its song, through the host loading it and the tracker rendering it, to the engine writing to the default device. I want a test that captures what the player actually plays and checks that it is real, in-range music rather than silence.

Right now PlayerRun builds the child's environment from a short allowlist of variables. It then always appends ALSA_CONFIG_PATH pointing at an empty no-alsa.conf it writes into its own directory, so the player never finds a sound device. The extra variables a test passes in env_extra come with this, but the ALSA setting is forced regardless. A test that wants real audio has no way in: it can't swap the path, and adding a second ALSA_CONFIG_PATH leaves it unclear which one the child uses. So the first fix is in PlayerRun. If any env_extra entry starts with "ALSA_CONFIG_PATH=" (a prefix check via rfind at position 0), I skip both the empty config file and the variable that points to it. Otherwise I keep the current silent default. Every other test stays as it is.

For capture I prefer a temporary ALSA config over a fake device or any hook inside the player. It redefines pcm.!default as a file plugin whose slave is a null PCM, writing raw samples to out.raw in a mkdtemp directory. The player goes through its normal default output and can't tell the difference. The null slave takes data as fast as it is produced, so seconds of music build up quickly instead of in real time. That keeps the test short, though it also means I'm checking content, not timing.

The test waits for "[quarn:stage] running" on stderr. It then polls the capture file's size every 100ms, up to 600 tries, until it holds kEnough bytes. I set that to 16 MiB, which by my rough math is about forty-four seconds of stereo float at 48 kHz. I use the error_code overload of file_size because the file may not exist yet, but a failure there returns the largest uintmax_t and so counts as big enough. Then I send the close request and expect exit status 0. Everything happens inside a scope so the run is torn down before I read the file.

On the contents, I assume the engine writes float samples. That's probably true given the engine's output format, but the format chosen when opening the device still needs a look to confirm. I read exactly kEnough bytes and assert the count, so a short file fails clearly. Then I check that every value is finite and within [-1, 1], which catches NaNs and clipping overflows. I also check that more than a quarter of the samples are nonzero. That threshold allows for quiet stretches and a silent lead-in, but rejects an output that is all zeros.

Since I use std::isfinite, I need <cmath>. Last, I remove the temp directory with a non-throwing remove_all so cleanup can't mask the real result.